The extraction tests do not build cleanly, and one check does not test what it means to. In the whole-run test, one expectation places a template type containing a comma directly inside a gtest assertion. Two others hand packed segment-block fields to the assertions by reference. In the data-set copy test, the Windows path literal uses single backslashes, so its escape sequences (a tab among them) corrupt the path. The tests should compile without errors or escape warnings and compare exactly the values and path intended.

In WholeRunComesAcrossAsStored, the expected scan list is built inline as std::vector<std::pair<uint32_t, double>>(...) inside EXPECT_EQ. The preprocessor does not treat angle brackets as grouping, so the comma inside the pair type splits the macro arguments. I'll build the expected list first as a named const vector, rest, and compare Scans(mini_) against it. Wrapping the expression in parentheses would also work, but a named value reads better and shows what is being compared.

The same test reads first.firstScan and first.startTime straight into EXPECT_EQ and EXPECT_DOUBLE_EQ. Those macros take their operands by const reference. MS_SEGMENT_BLOCK probably has packed fields, and a compiler can reject binding a reference to a packed member because it may be misaligned. I'll copy each field into a local by value and assert on the locals, with a short comment saying why. The checks stay the same: the first segment starts at the second stored scan's number and time.

In DataSetCopyRefusesItsOwnSectionAndWritingHandles, "c:\temp\DATA.kms" holds \t, which becomes a tab, and \D, which is not a valid escape. The call still expects -1, but the target is a garbled path, not the intended c:\temp\DATA.kms. Escaping the backslashes makes the literal what it says. The other expectations in that test stay as they are. None of these edits changes what the tests check, only whether they build and test the intended values.